A new test in another suite needs to check that a program start actually shows the main window: the first start that asks for the database server should end with the window showing that server's data. This file already has a watcher that notices when the main window is shown and then closes it, but the watcher lives only inside this file, so the other suite cannot use it. It should be available to other test suites as well, with no change in how this file's tests behave.

Today this test file holds a small MainWindowWatcher class in its anonymous namespace. Its constructor installs it as an event filter on qApp. When a Show event reaches an HVManager it sets shown to true and posts a zero-delay close of that window, which ends the event loop. The startup tests here use it to confirm that the main window came up. The new first-start test in the database test file needs exactly this, so copying the class there would leave two versions that can drift apart.

I am moving the class into a header of its own, mainwindowwatcher.h, and including it here. The other suite then includes the same header, along with applicationstart.h and the other headers it needs. The behaviour should stay the same: it watches Show events for HVManager, records them, and closes the window on a posted timer. Because it is now defined in a header and is no longer in an anonymous namespace, it probably has to be inline-only. The header also needs its own includes for QObject, QEvent, QTimer, QApplication and hvmanager.h, because it can no longer rely on this file's includes. I should check whether this file still needs its QTimer include for other code. While I am here, I am also reflowing the ModalScript lambda in the cancel test for SetAdminPwdForm. The steps do not change: retype both password fields and click cancel.

No new test is needed for the move itself. The existing tests in this file that check whether the main window was shown must still pass against the shared watcher. The new firstStartAsksForTheServer test will be its first user outside this file.